The test fixtures each reset the program's global state by hand. That covers the tables, port opener, keyboard, help hook, com port and screen mode. Each fixture does it a little differently and restores a different subset in TearDown. One test can therefore leak a keyboard, port opener or tables into the next, and the same reset code is copied across files. I want every fixture to begin from one shared fresh state and to leave a fresh state behind.

The transfer fixture currently saves the previous port opener and keyboard in private members and puts them back in TearDown. It calls init_tcua(0, 1), sets com_port to 1, and carries its own blank_tables helper. The other fixtures do the same work inconsistently. The edit panels save the keyboard and help hook, MainScreen sets com_port, filename and channel selection itself, the interactive fixture just nulls the keyboard, and TransferDescriptors clears only the sio device. Because each file picks its own subset, what a later test inherits depends on run order. I plan to put this in a shared support header with fixture bases at several levels: tables, radio, program and help. Each derived SetUp calls the base SetUp first and then installs only its own doubles, so the saving and restoring members and the TearDown overrides can go.

Resetting to a known fresh state is simpler than snapshotting and restoring whatever was there before. It also means a test that forgets to clean up cannot poison the next one. The radio base probably has to cover what the transfer fixture did by hand: init_tcua(0, 1), com_port 1, blank tables, and restoring the port opener, keyboard and sio device. That needs checking against the header. One catch is ordering. fill_tables must still run after the base blanks the tables. Moving these tests into eep::test also lets the using-declarations go. A test should pin down that a keyboard or opener set in one test is gone in the next.